Editing an MP3's tags in the library does two things wrong. First, text read from any tag frame is guessed at as GBK and reinterpreted. Unicode frames say plainly what they hold, yet they can be mangled by this guess. Second, saving one field rewrites the whole file's tag layout: an ID3v1 tag can appear where there was none, and an ID3v2.3 tag is upgraded to v2.4. Older players and other tools can then misread the file. Unicode text should be taken as written, and an edit should change only the field that was edited.

Today FromTagLib runs every string through GbkTagText::Repaired. That function looks at the text, and if every character fits in a byte and the bytes look like GBK, it decodes them with the code page. It does this whatever frame the text came from. So a UTF-16 or UTF-8 frame whose characters happen to be Latin-1 and to pair up like GBK gets rewritten. The only frames that can really carry GBK bytes are Latin-1 ones, and the installed ID3v1 (and probably ID3v2 Latin-1) string handlers already decode those at parse time. I'm dropping the repair from FromTagLib and removing Repaired entirely. Doing the guess per frame encoding, inside the handlers, is the right layer. Patching text after TagLib has flattened it is the wrong one.

Saving has its own problem. SetItemInfo calls file.save(), and for an MPEG::File TagLib's defaults write ID3v2.4 and may add tags. I'll add a Save helper that handles this. It falls back to the plain save for non-MPEG files. For MP3s it keeps exactly the tag types present: ID3v2 if the file has one, or if it has no ID3v1 (so an untagged file still gets an ID3v2 tag); ID3v1 only if it already exists; APE only if it already exists. It passes StripNone and DoNotDuplicate, and keeps version 3 when the existing ID3v2 header's majorVersion is 3.

Round-tripping also matters. The ID3v1 handler's render must write Latin-1 text back as its own bytes, so an untouched field read as Latin-1 is not re-encoded as GBK. Tests should build MP3s with hand-made ID3v2.3 frames in different encodings, then check what is read. They should also check that after an edit the version byte is still 3, no ID3v1 tag appears, and the other frames keep their bytes. The GBK detector's common-character test should tighten to GB2312 level one, so that Latin-1 pairs like "öß" no longer pass.